A basis taken from one subtour LP cannot be reused on another LP over the same problem whose columns were added in a different order. Each worker of a proof prices in its own columns, so their column orders differ. Today column statuses are carried over by index, which gives the wrong arcs their status and wastes the warm start. A basis should carry over to any such LP, even one never solved yet, and be optimal from its first step.

At present subtour_lp_basis stores column statuses as a plain vector indexed by column. subtour_lp_set_basis copies the first min(columns, saved size) entries straight into Clp's status array and puts the remaining columns at their lower bound. Cut rows are already matched by hash, so they survive reordering. Columns have no such key. That is fine within one LP, where columns are only ever appended. On another LP the same index can stand for a different arc, so the copied basis is nonsense. There is a second problem: an LP that has never been solved may have no status array at all, so set_basis has to create one before writing to it.

I'll record each column's arc, tail * n + head, next to its status and match columns by arc. Statuses remain only a guess, so a wrong one costs steps, never correctness. Saved arcs missing from the target are dropped, and target arcs missing from the saved basis start at lower bound. To keep the common same-LP case cheap, I match by position while the arcs agree and build the arc map only at the first mismatch. The header comments need rewording too. The test should run several seeds: solve one LP to a separation fixpoint, build a second with the arcs reversed, add the first LP's cuts, set the basis, and check that a zero-iteration trial already reaches the first LP's objective.